Each gallery sheet draws its small capitalised section captions with its own private copy of the same code: the same font, colour, offset and spacing. A new clip list sheet needs captions too. The captions should come from one shared place so that every sheet looks the same and stays in step.

Today this file holds the shared sheet helpers, such as title and paintWidget. At least two sheet files each define their own caption(painter, t, y, text). Each copy sets an 11-point DemiBold UI font and the ink3 pen, draws the upper-cased text at the file's margin with y + 14 as the baseline, and returns y + 26. The copies are identical apart from one calling kit::Font::ui and the other calling ui. The clip list sheet about to be added would make a third copy. I will put one caption next to title in the gallery namespace and declare it in the header with the others.

Margin has to be a parameter, not a file constant, because each sheet defines its own margin. Both are 28 now, but nothing enforces that. The existing local caption wrappers can stay and simply forward with their own margin, so their call sites do not change. The output must be the same pixels, so I keep the font, pen, offsets and upper-casing exactly as they are. The existing picture tests of the sheets should then render unchanged, and that is the check to make.